The player's integration test has grown scaffolding that no longer earns its place. It writes a real MP3 into a temporary directory and asks for a closed local service only to build "file" and "ftp" URLs that the player refuses by scheme anyway. It also wraps two captures in a recording helper with a default sink, keeps a second `nearTone` overload for one caller, and builds the fake HTTP server in two steps. I want the test shorter and more direct, with every behaviour it checks today still checked, so the next reader sees what is tested and not the plumbing.

The test brings up real peers: an icecast server fed with tones, a local `BadServer` that serves bad inputs and a 12 s MP3, and a private PulseAudio daemon whose sinks it captures. `initTestCase` makes the MP3 with ffmpeg, keeps it in `m_mp3`, and also writes it to `tone.mp3` inside the `QTemporaryDir` member `m_dir`. That file exists for one reason: the "file" row of the refused-inputs test points a `QUrl::fromLocalFile` at it. The "ftp" row takes `TestSupport::closedServiceUrl()`, swaps the scheme, and appends `/tone.mp3`.

Both rows expect the same warning, "does not play .*tone.mp3". So the player turns these URLs away by their scheme and never opens the file or connects anywhere. Nothing here depends on the file existing or on the port being verifiably closed. I can use a fixed local path ending in `tone.mp3` and a fixed `ftp://127.0.0.1:1/tone.mp3`. Port 1 on loopback is already the dead address the source tests use. With that, `m_dir`, the `writeFile` call, the `QTemporaryDir` include and the `closed` local all go. The warning pattern keeps matching because both URLs still end in `tone.mp3`. The ffmpeg step stays, because `m_mp3` still feeds `BadServer`.

`BadServer` is default-constructed and then has `file` assigned in both places it is used. Passing the body to an explicit constructor that moves it into `file` makes that one line and makes it impossible to forget. `file` stays a public member, so anything that reads it is unaffected. `lastRequest` and `hits` are untouched.

The `record` helper is used only in `outputDevices`, twice, once with its default sink and once with "doomed.monitor". It swallows a `Capture::start` failure by returning an empty vector and leaving the reason in `m_error`. The caller then has to assert emptiness or print `m_error` through `QVERIFY2`. Writing the two captures inline with the existing `START` macro reports a start failure at the point where it happens, which I expect is what `START` is for; I still need to check how it reports the error. The first capture goes to the default sink. The second takes the last 1000 ms of a 4000 ms capture of "doomed.monitor" and checks that peak against the tone directly, using `nearTone(20 * log10(peakLevel(...)))`. That was the only caller of the sample-vector overload of `nearTone`, so that overload goes too. The assertions themselves stay the same: near silence on the main sink while "no sound" still meters the tone, one failure report, no playing or stopped-player signals, and the tone heard again on the revived sink.

Dropping the `QProcess` include is only fine if `QProcess` still arrives some other way, since ffmpeg is still run with it. That probably comes through `testsupport.h`, and I need to confirm it builds. `m_error` should stay if `START` or `flowing`-style helpers still use it. I'll also tighten the `outputDevices` comment so it reads in the new, shorter style without changing its claims.

The test should still pin down the same things. Stream and file playback meter and stop, and a missing device plays stalled. Each refused input is refused, with or without a retry. On the output side: silence on "no sound", a lost device reported once and only by playing players, a failed reopen that is not a failure, and sound again on a device that comes back. None of this should now touch the filesystem or need a closed-port probe.